The emulated user layer is missing several pieces of the system interface that the application framework relies on. There is no way for an owner window to hide its visible pop-ups and later show again only those it hid. There is also no wheel-scroll-lines setting: a program can neither read it nor change it. When the setting does change, windows have no way to be told. Finally, asking whether a mouse or a mouse wheel is present returns zero. The header should declare all of these, and the framework and its tests should work against it.

Today the header declares ShowWindow, SetWindowPos and the rest, but nothing that acts on an owner's pop-ups as a group. Code that hides a program's floating windows while it is minimised or not in front has nothing to call. On the metrics side, GetSystemMetrics returns 0 by default, so queries for mouse presence come back as "no mouse". SystemParametersInfoA ignores its param and winIni arguments and answers only SPI_GETNONCLIENTMETRICS and SPI_GETWORKAREA. So the wheel-scroll setting can be neither read nor set.

I declare ShowOwnedPopups(owner, show) with the usual Win32 contract and document it at the declaration. Each affected pop-up is sent WM_SHOWWINDOW with the LParam set to SW_PARENTCLOSING or SW_PARENTOPENING, which I define as 1 and 3. The default handling then hides the window, or shows it without activating it. I route this through the message instead of calling ShowWindow directly, so a window can see why it is changing and react or refuse. The implementation has to mark what it hid, so that showing again touches only those pop-ups. A pop-up that was already hidden, an overlapped owned window, and another owner's pop-up must all be left alone.

For the metrics I add SM_MOUSEPRESENT (19) and SM_MOUSEWHEELPRESENT (75). The wheel setting gets SPI_GETWHEELSCROLLLINES (0x68), which writes into a UINT, and SPI_SETWHEELSCROLLLINES (0x69), which reads the new value from param. I add SPIF_UPDATEINIFILE and SPIF_SENDCHANGE as well. With SPIF_SENDCHANGE, every top-level window receives WM_SETTINGCHANGE with the action as WParam and 0 as LParam. The set path must not require a non-null value pointer, since the set takes its value from param alone. The stored value also needs a reset between tests.

Tests should pin down several things. After the owner hides its pop-ups, a shown owned pop-up is hidden, and it comes back when the owner shows them again. Activation stays with the owner throughout. The message order is WM_SHOWWINDOW carrying the reason, then the plain show or hide message. The three other cases see no messages at all. On the framework side, top-most forms should step back while the application is inactive. Changing the wheel lines should reach the windows, and they should be able to read the new value back.